The recording endpoints choose the response content type with an inline check that serves "video/mp4" for Mpeg4 recordings and "image/jpeg" for anything else. Any other recording type is mislabeled. Content types should come from one shared, per-type mapping so every recording type is served with the correct media type.

In `installRoutes`, the `serveRecording` handler looks up a recording through `index_.find` and holds the result as a `const Recording*`. It then sets the content provider's type with a ternary on `r->key.type`. That ternary only knows Mpeg4. Every other type falls through to "image/jpeg", which is wrong for anything that is not a JPEG. I will replace it with a shared `mediaType(*r)` helper so the type-to-MIME mapping lives in one place and other routes can reuse it. I wrap the result in `std::string` because the helper probably returns a view or `const char*`, and `set_content_provider` takes a `const std::string&`. I also change the lookup result to `const auto`, since `find`'s return type is probably changing. The `!r` check and the `*r` dereference have to keep working with whatever it becomes.

The helper and any change to `find` belong in other files, and both need a look. Tests should check that each recording type is served with its expected Content-Type, covering more than Mpeg4 and JPEG. They should also confirm that an unknown id still returns 404 "no such recording".